The cut command only prints human-readable messages. A script that drives the CLI cannot reliably learn what a cut did: which database and recording it touched, the marks it used, whether the result was a single-, two- or multi-part cut, which part files were rewritten, renamed or removed, and that the database and its backup were rewritten. We want cut to accept --json, as copy, merge and media do, and report these facts in the same machine-readable shape. Without the flag, output should stay as it is now.

Right now runCut loads the database into a local LoadedPane with side 0. It resolves the row and parses START and END, then calls vmx::CutRecording directly. When the user declines, it throws a Failure that quotes vmx::kCutQuestion, and on any other outcome that is not Done it throws the collected messages. On success it only calls ui.printMessages(). Nothing records which files changed, so a caller would have to scrape the text. The copy, merge and media commands are moving to a shared session() and a ChangeReport with a --json flag, and cut should follow the same pattern so all these commands behave alike.

I'll take "--json" next to "--yes" before the argument count check, so the 4-argument rule is unchanged. I'll construct ChangeReport("cut") up front, the way merge does. The pane comes from loadDatabase(args[0], vmx::kLeftSide) and is held as a const reference, since the loaded state now lives in the session. The cut itself goes through session().cut(kLeftSide, row, 2, start, end, ui) rather than the free function. The declined and failure paths still throw as before, and the text path prints messages and returns early, so non-JSON output stays as it is. In JSON mode I move the messages in with takeMessageList(). Then I emit database and the 1-based id (row + 1), start and end as decimals, and a kind string mapped from CutPlan::Kind through a small switch: single-part, two-part, multi-part. After that comes a renamed array of from/to objects.

For the file lists, the database is written, and so is its backup, whose path I get from AVMBackupPathOf in recdb/DbWriter.h. Every rewritten part is written, every rename target is written, and every removed part is listed as removed. This relies on CutResult carrying rewritten, renamed and removed plus the kind. If it doesn't yet, the library side needs that added, and I should check the backup really is rewritten on every successful cut. The includes move to the cli/ prefixed paths, matching the other commands.

Tests should pin down that plain output is byte-identical without --json, and that decline and failure still exit through Failure even with --json. For each cut kind the JSON should carry the right kind string, id as row + 1, and the start/end values. Written must include the database and backup path, and renamed/removed must match the part files that actually changed on disk.